The RepairLine tests only check a handful of obviously broken or obviously fine lines. Nothing pins down the exact boundaries of well-formed UTF-8: overlong forms, surrogates, code points past U+10FFFF, cut-off sequences and stray continuation bytes. The reading code around it is being reworked, so these edges need to be fixed in a test. Each must be reported correctly, and a malformed line must be left unrepaired.

The existing InvalidUtf8StandsAsItIsAndIsReported test feeds a few bad lines and a few good ones (empty, ASCII, Thai, a garbled Thai line) and checks only the malformed flag. The decoding rules elsewhere are quite specific. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with a least code point per length, a ceiling of 0x10FFFF and surrogates excluded. A test that never touches those bounds would let an off-by-one slip through unnoticed. I am also changing ReadUtf8ThroughPage so it looks up each byte only when the reading reaches it, instead of building the whole byte vector first, and made becomes a vector of uint8_t. That makes it worth pinning behaviour down now.

I'll use Unicode's table of well-formed byte sequences. Good: the first and last of each range, including both sides of the surrogate gap (ED 9F BF and EE 80 80) and F4 8F BF BF. Bad: C0 80, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5 80 80 80, the truncated E0 B8 and F0 9F 98, and a lone 0x80. E0 B8 matters because it is a Thai lead pair that lossy reading treats specially. Each edge runs twice: on its own, and inside a line after Thai text and a pound sign with trailing ASCII. This way a reading that stops early cannot hide a wrong verdict. For the malformed cases I also check that kind stays kRepairNone, so a bad line is never "repaired".